The design, study and design-situations windows always analyse the wall on the p-y model, even when the project has chosen subgrade-reaction springs as its soil model. Their runs should use the project's chosen soil model. The Soil Layers window should also let the user see and set that choice.

Today TMainForm hands each of the design, study and design-situations windows its data text and sequence, but nothing about the project's soil model. So every run falls back to the p-y model, and results disagree with what the project chose. I want one place in TMainForm that produces a design::SoilModelSource. It is a callable that each window keeps and calls at each run with the engine text. It wraps DesignSoilModel with the data file name and project_.Members().soilModel. Asking at run time, rather than passing a fixed value, lets edits to layers or the model show up. It also lets a mismatch between the model's layers and the text come back as an error instead of a stale result.

I also declare addSoilModelPanel(TTableForm&), which puts a soil-model panel into a Soil Layers window. TTableForm already gets an AddPanel for this, and addSoilModelPanel takes a TTableForm&, so TTableForm needs a forward declaration. The panel's body goes in MainFormSoilModel.cpp. Tests should pin down the following: a project on springs gets the springs in design and study runs, and a design's text carries the spring line. A project without springs stays on p-y. A layer mismatch reports the error.